Right after the program downloads a newer rate file, conversions use the new rates at once. The lists of currency units can still show the old table for up to ten seconds, so a conversion and the unit list disagree. Make listings pick up a newer file just as promptly as conversions do.

Today `CurrencyTable::table()` calls `refresh()` only when there are no rates, when no look has happened yet, or when `clock_()` says the last look is at least `kRecheckInterval` (10 seconds) old. `tableForConversion()` calls `refresh()` every time. So listings and conversions can be served from different tables. `refresh()` records `lastLook_` and calls `readIfNewer` for each of the four `kRateFiles`, and that amounts to four file-time reads. The throttle saves almost nothing and costs consistency. I could shorten the interval, but any nonzero interval still leaves a window where the two disagree. Instead I drop the throttle. `table()` will always refresh, and `tableForConversion()` becomes an inline alias of it so callers keep compiling. This lets `clock_`, `lastLook_`, `Clock`, `setClock` and `kRecheckInterval` go, along with the `<chrono>` and `<functional>` includes and the header comments.

Tests drop `setClock`, `now_` and `advance`. The ten-second test becomes one asserting that `table()->description` changes as soon as a newer file is placed. The damaged-file test should still show that a refused write time is not reread until the file changes again. That no longer depends on time passing, only on `readIfNewer`'s per-file state, which I should check.